A skinned form can crash when its skin is detached from inside one of the form's own messages, for example when a handler unskins or closes the form. The skin object or the form's previous window method can disappear while that method is still running. Detaching from within a message should be harmless.

The skinned frame window should also let other components ask it three things: to paint its frame into a device context they supply, to say whether it is skinned with a verified reply, and to reload and repaint when the skin changes.

Today `Busy()` only reports the dispatch depth of `FrameSubclass` and `ClientSubclass`. The lambda that replaces the form's `WindowProc` calls `FormWindowProc` untracked, so while a form message is being handled the object can look idle. Whatever uses `Busy()` to decide when the object may be freed (probably a deferred-deletion list, going by the destructor comment) can then free it under a live `FormWindowProc`. I'll keep a `FormDispatching` depth counter and raise it inside the lambda. A small scope guard lowers it, so the count also unwinds on exceptions and nested calls stay balanced. `Busy()` then ORs it in.

`RestoreFormProc` currently moves `OldWindowProc` into the form and then nulls it. If the detach happens inside a form message, that previous method may be the very one on the stack, called from `FormWindowProc`. Moving it out empties the function object while it is still executing. Copying it instead, and leaving the member alone, keeps a live instance owned by this object, and `Busy()` now keeps the object itself alive until dispatch ends.

In `FrameWndProc` I'll add the new messages next to `SKM_ISSKINNED`. `SKM_PAINTFRAMEDC` acts only when LParam carries `kSkinMagic`. It paints into the HDC in WParam and returns the magic value. Without the magic it falls through to default handling, so a stray message with the same id is not mistaken for a request. `SKM_QUERYSKIN` answers the magic value to callers that pass it and 1 to everyone else. `SKM_SKINCHANGED` reloads the skin and repaints.

Tests should cover:
- `Busy()` is true during `FormWindowProc`.
- Detaching from inside a form message leaves the form usable.
- The paint message without the magic value is ignored.
- Both kinds of query get the right reply.